The file-dialog and message-box interfaces take plain integers built from magic numbers: 2, 4, 2048 and 4096 for dialog options, and sums like 277 or 51 for message boxes. A wrong or meaningless number compiles without complaint, and reading a call means decoding bits. Dialog options and message-box styles should be typed, named values, so that callers say what they want, mistakes fail to compile, and the dialogs behave exactly as they do today.

Today `FileDialogRequest::flags` is an `int`. Its comment lists the classic bit values: 2 for the overwrite prompt, 4 for hiding read-only, 2048 for path-must-exist and 4096 for file-must-exist. `Platform::MsgBox` takes an `int style` that packs the buttons, icon and default button together. The command code ORs numeric constants into these ints, with trailing comments like 2050 or 308. The Qt side then masks the style apart again with `kButtonsMask`, `kIconMask` and `kDefaultMask`. None of this stops a caller from passing any integer at all.

For the dialog options I use a scoped `FileDialogFlag` enum wrapped in `QFlags`. That keeps OR-combination and testing, and it works in `constexpr` constants such as `kSaveAsFlags` and `kOpenFlags`. The classic bit values mean nothing once the options are named, so the enum simply counts 1, 2, 4, 8. Whatever reads `request.flags` in the dialogs must then test the named flags and not compare against the old numbers; that code still needs a look. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the namespace. The header also needs `<QFlags>`.

The message-box style does not fit a bit set, because it holds three independent choices. I make `MsgBox` take a `MsgBoxStyle` value with separate buttons, icon and default parts. That lets the Qt implementation switch over each enum in full, with no masks and no `default:` branch. I also update the overrides in `QtPlatform` and `FakePlatform`, and every caller. The fake records the style, so the test expectations that compare styles probably need equality on `MsgBoxStyle`. Tests should pin down that the open and save-as requests carry the same options as before. They should also check that each prompt keeps its buttons, icon and default, in particular that No stays the default for the unencrypted-save and replace prompts.